On the random level, balls can move up to 1.4 px/ms sideways once fully sped up. At that speed a ball covers more than a barrier block's width in one ordinary 17 ms frame, so it can pass into or through a block instead of turning back. Barriers should stop fast balls just as they stop slow ones, at any frame length. How far and how fast balls travel must stay the same. Overlapping balls must still speed up by 1 % per 17 ms of play, whether a frame is played in one move or in several.

Today `this_onEnterFrame` splits a frame into moves only when it is longer than one frame interval, so an ordinary frame is always one move. Walls and barriers are checked only where a ball ends its move. A block is 20 px wide, and a ball's side and centre probes are 16 px apart. A fast ball can therefore land with its side probe already past the block, or with its centre inside it, and get pushed into the gap. I will have the game count moves from the frame length and from the fastest ball's sideways speed together, and count again after each move. No move then carries a ball more than 16 px sideways, unless keeping to that would need moves under 1 ms. Because a move can now be shorter than a frame, the separation needs to know the move's length. Otherwise the overlap speed-up would depend on how many moves a frame happens to be split into.

In these motion tests, the ordering test that lets each ball meet the others where they stand uses a jumper moving 100 px in one 17 ms frame. Under the new counting, that frame splits into several moves. The jumper would then meet the still ball during the middle moves, and the test would no longer isolate move order. So the jump has to fit inside one move's sideways reach. I make it 15 px, starting 20 px off so the balls overlap, and ending 35 px off so they are apart.

The test should still show both orders: the still ball speeds up to 1.01, and the jumper keeps 1. I also update the speed-up comment to say 1 % per 17 ms frame.